The test that checks a pairing's query texts never echo one another decides for itself which lines a query shows. It scans the built-in table for lines starting with the key and with the reversed key, and drops duplicate lines. That is a copy of the lookup's rules, so it can drift from what the real query returns and pass while users see echoing phrases. The test should check exactly the lines the query produces for each man–woman pairing, so it follows any change to the lookup.

Right now testQueryTextsShareNoPhrase_data gives each row a key and a reverseKey, built by pairKey for man and woman in 0 to 11. The test loops over both keys and over the 276 built-in rows. It keeps every row whose text starts with the key plus kColon and that has not been taken already, using a QSet of lines. The resulting row indices feed the echo comparison. The trouble is that this selection is the test's own model of the lookup, not the lookup itself.

What I want is to run PairQuery on the two halves of the key and the builtIn EntryTable. The halves are key.left(2) and key.mid(3), which skips the separator, passed through u16. Then I collect whatever q() returns. The reverse key then becomes the query's job, so the data table drops that column. The echo check works with row indices, so I need a small helper, rowOf, that gives the first of the 276 rows holding a given line, or -1. A query may return empty strings for slots it leaves unfilled, and those must not become rows. I'll skip empty lines before mapping them.

Edge cases. If two rows hold the same text, rowOf gives the first one, which matches the old test keeping only the first copy of a line. If rowOf returns -1, the query produced text that is not in the table. That probably means something is wrong, and it still needs a look at how the comparison loop treats -1. The test file needs lookup/PairQuery.h. In the end the test should pin down that no two texts the real query shows for a pairing share a phrase.